When the directory is rebuilt from local headers, a header whose compressed size runs past the end of the stream is rejected. So an archive cut off inside an item loses that item entirely, even though its surviving bytes could be recovered. Such items should be listed, reported as damaged, and kept as far as their data go.

Today the header pass takes a header only if its compressed size is the Zip64 escape or smaller than the stream. Every item of a truncated archive whose compressed size is larger than the whole stream is therefore thrown out. This file's comment states that rule, so it has to say that a larger size is also accepted. The condition is that the header's other fields are an item's: a known method, a version needed of at most 6.3 in the low byte, and a non-empty name.

I can't simply drop the size test. Noise that starts with a signature nearly always carries a random size past the end of the file, so the size test is what filters it out. Checking the remaining fields keeps that filter while letting real cut items through. The rest of the comment still holds: the pass decides as it goes, keeps only the headers it takes, and what it keeps is still bounded by the rebuild's items, whose header areas do not overlap.

Other places need a look too. Locating the data has to clamp the compressed size to the bytes left. That should happen only for a directory rebuilt from local headers and only when damaged data are wanted. Repair should also fail rather than write an empty archive when items were lost.

Tests should pin down these cases. A cut item is listed, and its test fails with error 8. Headers with an unknown method, a version above 6.3, or no name are still rejected. On repair, cut deflated and stored items keep whatever survived before the cut.